Skinned meshes come out of the importer frozen in their bind pose. The assimp-based reader only warns "skinning not supported: mesh drawn in its bind pose" and throws the bone data away. So characters and other rigged models show up stiff, even when the source file animates their skeleton. I want the importer to keep each mesh's bones and their vertex weights and tie each bone to its scene node, so the builder can pose and animate the mesh. This should hold for glTF files with skins as well.

Right now, when the assimp reader walks a mesh that has bones, it drops them with a single warning. That leaves later stages nothing to pose the mesh with. The shared structures have no place for bones either, so I'm adding a bones list to each primitive. Each entry holds the bone's node name, its offset matrix copied element by element, and (vertex, weight) pairs. When I copy weights, I skip any whose vertex id is at or past mNumVertices, and any whose weight isn't positive. Either one would index out of range or skew the normalisation done later.

A bone names a node, but while ReadMesh runs the node tree isn't read yet. So I keep the name and resolve it in a separate pass, ResolveBones. It runs after ReadNode fills nodeByName_ and before ReadAnimations. A name with no matching node keeps node at -1 and produces a warning that its vertices stay in the bind pose. The builder already skips bones with a negative node, so those vertices fall back to the rest transform. I could resolve lazily in the builder instead, but resolving once in the reader keeps the name lookup where the map lives.

The native glTF reader doesn't fill bones, so glTF files containing "skins" go through assimp instead. Tests should cover a weighted mesh whose bone is animated, confirming it yields vertex frames. They should also cover an unmatched bone name (warning, bind pose) and out-of-range weights being dropped.